Computing triangle outcodes for clipping costs more than it should. Each corner is tested against fourteen planes and the results are merged bit by bit in a loop. I want the same clipping decisions made with much less work per primitive, because this runs for every triangle.

Today, Outcodes builds fourteen comparison masks. The first seven are the view-volume sides, near, far and a w test that also catches NaN through cmpnge. The second seven are the guard-band sides, near and far again, and w against kMinW. A loop ANDs each mask with a per-plane bit and ORs it into one vector. Two shuffle rounds then give "all corners" and "any corner", and the result keeps bits 0-6 for outside and shifts the rest down for clip. I plan to group the masks four at a time and collapse each group into bits with packs and movemask. That gives four bits per plane, one per lane. The masks are 0 or -1, so signed saturation keeps them intact. The fourth lane repeats the third, so "all corners" means all four bits of a plane are set, and "any corner" means some bit is set.

That changes what clip holds. A plane is no longer a single bit, so I give TOutcodes a small accessor that tests a plane's nibble. outside only needs to say "not zero" now, and the header comment should say so. Callers that test clip or outside bits directly probably need a look. Seven planes at four bits each fit in an int. A test should compare against a scalar reference using corners exactly on a plane, where zero is not outside, plus NaN w and mixed inside and outside corners.